The preferences window builds its two radio-button groups, one for the color theme and one for border thickness, from two nearly identical hand-written blocks. Each block tracks a current and a chosen value, loops over the options, and saves the settings when something is clicked. The duplication makes the code harder to read, and the two copies can drift apart the next time one of them is changed. Any future setting shown as radio buttons would need a third copy. What I want is one shared way to show an enum setting as radio buttons that saves right after a click, with the window looking and behaving exactly as it does now.

Today `show_preferences` has two copies of the same pattern. For the theme, it keeps an `std::optional<Theme>` for the chosen value and a local `current_theme` seeded from `settings.theme`. It loops over `ALL_THEMES` and draws an `ImGui::RadioButton` for each, labelled with `theme_label` and active when `current_theme` equals it. After the loop, a chosen value is written into `settings.theme` and `save_settings_reporting` is called. The border block does the same for `settings.border_style`, looping over an inline initializer list of `Chunky`, `Balanced`, `Refined` and using `border_style_label`. Only the type, the value list, the label function and the target field differ.

I'll pull this into a small template in the anonymous namespace. It takes the value range, a plain label function pointer `const char* (*)(E)`, a reference to the field, and the settings to save. Typing the label as a function pointer lets `E` be deduced from `theme_label` and `border_style_label`, which probably are free functions taking the enum by value; I still need to check that. The template also needs to iterate any range, so a braced initializer list won't work as an argument: a template parameter can't be deduced from it. So I'll name the border order as a `constexpr std::array` and add `<array>`. `ALL_THEMES` should already be iterable because the existing loop uses it. I'm keeping the local `current` copy so a click updates the highlight within the same frame, exactly as now, and the save still runs only when a button was clicked.

Nothing else should change. The label strings, the order, and the save-once-per-click behavior all stay as they are. A test, if the UI can be driven at all, should check that clicking a border or theme option updates the matching field and triggers exactly one save, and that drawing a frame without a click saves nothing.